Command amounts are set as free-form strings today, so the same value travels in different shapes. Some callers pass grouped text like "2,500,000" and others pass bare digits, and each command decides for itself whether to strip the separators. Amounts should be one validated value that every command sends as plain digits, whatever form the caller started from.

Right now setAmount on the transfer, insurance, loan, cheque and mobile-transfer commands takes a std::string. The signed-transfer tests show the split. Step 1 inquiries send the amount exactly as given ("1,000" stays "1,000"). Step 2 executions drop the separators ("1,234,567" becomes "1234567"). A caller can also hand in anything at all, since nothing checks it.

I'm making setAmount and setGhabelePardakhtAmount take a BKAmount. Callers build one with BKAmount::fromDigits for raw digits or BKAmount::fromText for grouped text. Both return something the tests dereference, so a malformed string fails when the amount is built, not inside a command. This is better than normalising the string in each setter, because one type owns the parsing.

The fixed fee constant becomes feePayableAmount(), which returns an amount. The order helper in this test now takes "2500000" rather than "2,500,000". The inquiry expectation changes to "1000". The receipts still show the grouped "2,500,000" in the SMS and the signature prompt, and the tests should pin down both that display text and the digits-only wire fields.